The prepared-statement wrapper in the `liste` procedures always says "Ürün listesi" (product list) in its error messages. The order detail list is about to use it as well, so a failure there would wrongly report a product list problem. Each error message should name what was actually being read.

Today `Statement` hardcodes the prefix "Ürün listesi" in every message it throws. That covers a prepare failure ("sorgusu hazırlanamadı"), a bind failure ("parametresi bağlanamadı") and a step failure ("okunamadı"). Each goes through `fail(db, what)`, which formats "what: sqlite message". The `siparisDetay` procedure is moving to `siparisDetayListesi`, which probably prepares its own statements through this class. Its errors would then claim the product list failed.

I'll keep a subject per statement, passed as a `const char *` to the constructor. It defaults to "Ürün listesi", so the existing product-list callers keep their text unchanged. The statement stores the subject, and `fail` joins subject, action and the SQLite message as UTF-8. Because the subject holds non-ASCII Turkish text, I have to decode it as UTF-8, not Latin-1. The class keeps only the pointer, so the subject must outlive the statement. String literals do. The header comment should say this. A test should check that a bad SQL prepared with a custom subject yields "subject sorgusu hazırlanamadı: …", and that the default still reads "Ürün listesi …".